The result dialogs still reach a shared, program-wide store for the lot's analysis results. These are the spec setup, the item names, the yield dialog and the curve tracer. Because of that, a test cannot give one of these dialogs its own results and then check what the dialog recomputes or lays out again. Each window also depends on state it never declares. The goal is for each of these dialogs to work on a lot's results that whoever opens it hands in, the same way the graph screen is handed in now. It should behave the same from the menu and in the tests.

Today dlgDataSearch already receives the GraphScreen it redraws, but not the results it recomputes after a cut. DlgYield is in the same position. FrmSpec and FrmSpecName receive only the folder and the prompts, so an Adapt that lays the result grid out again probably reaches a global. The result-dialog fixture shows the same thing: it calls BuildResultGrid() with no argument. The main window's program parts build AnalysisResults and QtFileCommands without being told about any lot.

The fix is to give each dialog the lot as a LotResults reference. It goes next to the screen where there is one, and right after the prompts in the two spec dialogs. The lot then lives in the program parts and flows through MainWindowServices as s.lot, and FrmMain exposes it as Lot(). The dialog table passes main.Lot() just as it passes main.Screen(). Another option is to keep a default global and only let tests override it. I don't want that, because a second hidden path is exactly what makes tests depend on each other. Passing the lot explicitly is the same pattern the screen already follows, so it is the consistent choice. ReportParts gains the lot as a third member for the same reason. The preview and report output recompute results too.

Every construction site has to move with the new signatures. That covers the dialog table, MakeProgramParts, and the tests. The accessibility test builds every dialog, the failing-folder write cases include the curve tracer cut, and the tracer fixture gets its own LotResults member. The result-dialog fixture calls BuildResultGrid(lot). This file builds these dialogs in two places. One is the check that an assistive tool's toggle of chkUpdate and chkYieldLine behaves like a click. The other is the per-window table of switches, built from a Side. Both simply pass w->Lot() or s.main->Lot(). The argument order has to match the headers exactly, since dlgDataSearch now takes the lot between the screen and graMain.

This file's assertions stay the same: read-only boxes opening under Edit, and Adapt being enabled by the yield-line toggle. They keep running against the window's own lot. What needs pinning down elsewhere is that a dialog's recomputation lands in the lot it was given. For example, the spec fixture should check that an Adapt relays the grid of the fixture's own LotResults, with no separate global involved.